The explosion tests today check only that the same seed yields the same frames and that exactly 128 random draws happen. Nothing checks that the frames actually look right. A change to the particle motion, the glow falloff, the per-pixel cap or the colour mapping could go unnoticed as long as it stays deterministic. I want a test that rebuilds the expected animation independently from the same random seed and compares every pixel of every frame. That would pin down the visible behaviour of the explosion generator against its intended particle model.

The existing ExplosionTest cases seed rand, call generate_explosions, and compare frames from show(f) against another run. Those checks prove reproducibility, but the pixels could be wrong in the same way every time. What is missing is an oracle: a small independent model of what each frame should contain. From the comment I plan to write, the model is 64 hotspots starting at the centre (40 in 16.16 fixed point), each with x and y speeds drawn as (rand() & 65535) - 32767. Each frame splats every hotspot over a 13×13 neighbourhood. The intensity is shifted right by (|ox|+|oy|)/3, and each pixel is clamped at 90 as it accumulates. A pixel is then shown as 0 if its heat is 7 or less, and as 16 + heat/4 otherwise.

I am writing the model on plain int arrays, not by reusing any helper from the generator, so it stays a real second implementation. Seeding with srand(11) twice keeps the model and generate_explosions on the same random sequence. The draw order has to match the generator's: x speed then y speed per hotspot, which is consistent with the 128 draws the other test counts, though I should confirm the order in the source. The per-frame intensity ramps up from 0 to 16 and then decays. I encode it as a literal 64-entry table, because deriving it from a formula would risk copying the code under test. The neighbourhood is skipped where px or py is below 1 or above 79, so row 0 and column 0 never receive heat. That bound needs to match the generator's clipping exactly.

Hotspot positions advance after each frame is splatted, so frame 0 is drawn at the centre. Frame 0 has intensity 0 and should come out blank. I count differing pixels per frame under SCOPED_TRACE(f), so a failure names the frame rather than dumping 6400 assertions. Adding the cstring include is needed for memset on the static heat buffer.